Several engine test files each define their own private ReadAll helper that drains an ssFile into a string. The copies differ in buffer size and in whether a chunk size can be passed. The tests should share one definition, so read-to-end behaviour stays consistent and is maintained in one place.

This archive test file has a local ReadAll(ssFile&, chunk = 1000). It allocates a vector of chunk bytes and calls Read in a loop until it returns 0, appending each piece. Another test file has its own version with a fixed 64-byte stack buffer and no chunk parameter. Both behave the same for a caller that takes the defaults. The only real difference is the optional chunk size. I plan to move one implementation into a shared test header under engine/tests and pull it into each anonymous namespace with a using-declaration, which keeps the existing unqualified calls compiling.

The main risk is the chunk parameter. Some calls in this file probably pass a small chunk on purpose, to exercise reads that cross member or block boundaries, so the shared ReadAll has to keep an optional chunk argument with a matching default. I still need to find every caller and confirm it compiles against the shared signature. The shared helper also needs a test-only namespace and has to be added to the test build target. A useful check is that reading through the shared helper with a tiny chunk and with the default chunk returns identical contents.